The end-to-end tests for the VORA station act on windows as soon as they are mapped, before they have been drawn. A test can therefore grab, click or type into a dialog or the main window that still shows whatever lay beneath it. This makes runs flaky and produces screenshots of the wrong thing. The tests should wait until the main window, the Setup and save dialogs and the station's question boxes actually show their own picture before acting or keeping a screenshot. When a wait times out, the test should say how long it waited.

Today the helpers wait only for a window with a given title to appear. The main window uses a 10 s bound and dialogs use a local five-second kDialogTimeout. Only mainWindowAsDesigned checks for a first paint, by polling the background left of "Ustawienia portu", and that check lives inside one test. saveThroughDialog and answerQuestion type or answer as soon as the window exists. When a window is mapped before it is painted, the grab returns stale screen contents. The click or text may also arrive before the widgets are ready.

I will move the background colour 0xEFEFEF into the shared header as kBackground. A waitForMainWindow helper will wait for the title, then for a picture in which three things hold: the background shows left of button 1, the button's face does not match the background, and the distance field is white. It will hand that picture back so that initTestCase can fill m_atStart. For dialogs, a window-specific pixel check is not enough on its own. Stale content could happen to match, so dialogDrawn also compares the grab with the screen region captured before the dialog was requested. It then checks three corners for the background colour. The bottom-right corner is skipped because a size grip may sit there. When no earlier screen is given, the comparison is skipped. This is why saveThroughDialog takes an optional screenBefore, while answerQuestion requires one and gets it as a new parameter ahead of the artefact. Its callers will have to grab the screen before the step that triggers the question.

The waiting itself goes through a Desktop::waitForPicture routine. It requires two identical consecutive grabs plus the predicate, so a half-painted frame does not pass. On timeout it saves the last grab and fails with the elapsed ms. Timeouts all derive from a shared kDeadline. A test should cover a dialog that is slow to paint and check that the wait does not accept the underlying screen.